Two test suites each carry a private copy of the same code to fetch a stored invoice's columns by name: open a database connection, run a parameterised query, and copy the first row into a map. The duplication should go, with the test app offering one shared way to read a query's first row by column name.

Right now CoreTestApp gives tests sql() and scalar(), each opening its own Database on databasePath(). There is nothing that returns a whole row. So every suite's storedInvoice helper builds its own Database, calls exec with a :n parameter, and loops over record() to fill a QVariantMap. The two copies have identical bodies. One copy takes a TestApp and the other a CoreTestApp, so TestApp probably derives from CoreTestApp. I still need to confirm that.

I'll add a const row(statement, params) beside scalar(), with params defaulting to empty so plain queries read naturally. It needs the QSqlQuery and QSqlRecord includes, and the header needs QVariantMap. It reads only the first row, and when nothing matches it returns an empty map, as the helpers already do. I'm choosing a general row query over a storedInvoice-specific method, since other tables will want it too. Both helpers then become one call to app.row. The existing invoice tests should pin down both cases: an invoice that exists and a number with no invoice.